The BlueBall tare test reads the driver's static tare-change counter directly. The app context is moving to a per-instance handle that is notified of the driver's tare changes. The test should count tare changes the way the app does, through such a handle, so it still verifies that a new tare counts once.

Today the BlueBall tare test takes `BlueBall::trocasTara` before sending a tare. It sends "0,040" and a price, then checks that `trocasTara` went up by exactly one and that `taraGramas` became 40. The drivers are moving behind a scale interface. The old static send paths and counter in BlueBall are giving way to per-instance methods, and the weighing screen now reaches the scale through a shared Scales object. So the counter the app cares about probably lives on an instance that hears the driver's tare changes, not on a static field.

I will give the test class a `BlueBall m_handle` member, the same kind of handle the app context holds. The test then reads `m_handle.tareChanges()` before and after the send. The serial test gets the same treatment with a `SerialBall` member. The assertion stays the same: one real tare change means exactly one increment, as the handle observes it. The weight-discarding checks that follow stay as they are. I still need to confirm that a default-constructed handle is notified of changes made through the static `sendTara` path.